When the capture command cannot write its PNG, it only says "cannot write" and the path. It gives no reason, and it does not handle outputs such as a symlink's target, a FIFO or standard output. The message should say why the write failed, so users can fix the problem.

Today RunCapture calls WritePng, and any failure becomes "cannot write " plus the path. WritePng hands the path straight to stbi_write_png, so the cause is lost. It could be an empty or mismatched picture, an encoding failure, or the file system refusing the write. I am changing WritePng to encode into memory and then go through the shared output writer, WriteOutputFile, with an optional reason string. That writer probably also covers a link's target, a FIFO and standard output, where writing through stbi's own file handling would not. Here I only pass a local string to WritePng and append it after a colon.

The shot path in RenderSession::SavePng gets the same treatment. A back-buffer failure there reports its own reason. A test should cover two cases. Writing into a missing directory should give a message that ends with a reason. Writing to standard output should produce a valid PNG.